Several source files, including this fuzz harness, no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped earlier than the limit requires. Running the formatter produces a diff, which hides real changes in review and trips any formatting check. The code should match the formatter's output exactly, with no change in behaviour.

In this harness, one line in CheckPieces puts the start < n guard and the text.substr assignment together, and it runs past the configured width. Further down, the FUZZ_CHECK that compares TextSearch with ModelSearch builds its message across two lines at a narrower width than the formatter now chooses. Neither is a logic problem. The slice comparison, the search check and the message text all stay exactly as they are, and only the layout moves.

I'll take the formatter's output as it stands rather than hand-pick a wrapping style, so the formatter check stays quiet. That means moving the guarded assignment onto its own line and packing the message concatenation more tightly after the condition. Other harnesses and sources get the same reflow. Two of them also move a cast, turning static_cast<size_t>(x + 1) into static_cast<size_t>(x) + 1 in a history resize. Those sites are worth a separate look, but they leave this file alone. Nothing new needs testing. The fuzz target should build and run the same as before, and a formatter pass over the file should report no changes.